An SI project can hold a value that lies within the engine's range, yet the run goes wrong. The SI writer rounds it, and the inch-pound file that a run reads then holds it just outside its range. This hits values such as a wall area or sill height at a bound, zone fields, type U-factors and costs, design temperatures, prices, floor area and construction cost. A surface real that fills all ten columns can also overflow them. The front-end's range checks need the exact text a run will read for zone fields, surface values, type values, set points and matrix header values. That way a value the check accepts also runs.

Today each converting writer applies its rule and keeps the text: `apply(cv->typeU, ...)`, `apply(cv->surfArea, ...)`, `apply(*cv->zoneField[...], ...)`, and so on. The inch-pound writer is fine, because the engine reads what it writes. The SI writer is not. It rounds to the rule's decimals. When a run is prepared, the inch-pound writer converts that rounded text back. A value the user typed at, say, the upper bound of `zonenumbers::kArea` can come back a hair above it in single precision. The engine then refuses a value that the project held legally.

I want one helper that every converting path goes through. It applies the rule as before. Only for the SI writer, and only when the held value is itself within the line's inch-pound range, does it check the round trip. It converts the written text back with the inch-pound writer's rule for the same line and casts to float, as the engine holds it. If the result falls outside, it moves the text by one step of the rule's last decimal towards the inside. I bound this to ten tries so it cannot spin. I deliberately leave out-of-range values untouched, and the `!(v >= lo && v <= hi)` form also lets NaN through untouched. Reporting those is the checks' job, not the writer's.

Another approach is to widen the ranges or round more finely. But the ranges are the engine's, and the decimals are what the run files hold. Nudging the written text is the smallest fix that keeps both. Each line needs its own range. Surfaces use `kArea` and `kHeight`, types use `surfacenumbers::kUFactor` and `zonenumbers::kCost`, and zone fields use the ranges in `zonenumbers::kFields`. Fields without an entry fall back to a plain `apply`. Design temperatures use `station::kTemperature` and prices use `projectnumbers::kPrice`. This means pulling in those headers. The inch-pound conversions also become a single shared static instead of the several local copies scattered through the run helpers.

The front-end check has to see exactly what the run file holds, or it and the writer will disagree. So I pull the per-value logic out into small functions and expose run-side wrappers for zone fields, surface values, type values, set points and matrix headers. The check side can then drop its own `ipPerSi` arithmetic and just ask, which is probably where the number-line code is heading. The surface row keeps its rule that a window area above 0 and at most 1.0 is a fraction and is not converted. `SurfaceValueForRun` passes columns 4 and 8 through as held, and rounds the remaining columns that are not reals to whole numbers. The matrix walk is shared through a template that calls back for header lines (1, 4, 5 and 6) and for copied lines. That lets `convertMatrix` and the front end's list of converted header values never drift apart.

For surface reals I print as before. When the printed text is longer than 11 characters and starts with a blank, I drop that leading sign position. A number that fills the ten columns the engine reads then stays within them.

Tests should pin down several cases. An SI value at each bound must be written so that the inch-pound round trip stays in range. An out-of-range value must be written unchanged. The inch-pound writer's output must not move. A fractional window area must stay unconverted. A full ten-column surface real must lose its leading blank. `ConvertedMatrixValues` must list exactly the header lines that `convertMatrix` rewrites, including the early stop at the last line when converting to inch-pound.